When a particle system template is refused for being too large, the error message always reports both the particle count and the emitted-emitter count, with both limits. That is true even when only one limit was exceeded, so authors cannot tell which one to fix. The message should name only the exceeded quota or quotas, each with its own limit.

In checkParticleTemplates, a template is skipped when quota is at most kMaxParticleQuota and emitters is at most kMaxEmittedEmitterQuota. Any other template gets one fixed error text. It lists both numbers and then both maxima together, in the form "at most X and Y are allowed". If a system asks for a fine number of particles but too many emitted emitters, the message still puts the particle count first, and the reader has to compare each figure against its limit to find the real problem.

I'll build the "asks for" part from only the checks that fail, and put each limit in parentheses next to its own number. If both fail, " and " joins them. Since we only reach this point when at least one check fails, the string is never empty. The origin prefix, the "so it is refused" ending and the push onto refused stay as they are. A test should cover three cases: only the particle limit exceeded, only the emitter limit exceeded, and both exceeded. Each should check the exact text. Values exactly at a limit must not appear, because the comparisons are strict.